Add_Avans computes an advance from its own reading of V_Get_new and writes it to AVANS. That trust must last only as long as the call itself. Once Add_Avans returns, any advance written straight into AVANS must again be checked against V_Get_new, and a wrong sum must be refused. The call must also leave no row behind in Add_Avans. Today nothing confirms either of these. If the bypass outlived the call, or the call left state lying around, later hand-written advances could slip past the check and the accrual records would drift from what is actually owed.

Add_Avans is used as an insert target: "INSERT INTO Add_Avans DEFAULT VALUES" accrues an advance into AVANS. The amount comes from V_Get_new. Direct inserts into AVANS are otherwise guarded: a sum that disagrees is rejected with "Аванс начисляется только процедурой Add_Avans". For its own write to pass that guard, Add_Avans has to signal that it is the caller. The risk is that this signal, or the row that triggered the call, outlives the call. Then the next direct insert would be waved through. I still need to check how the signal is raised and cleared in the store's schema, and probably tighten it so it is scoped strictly to the one call.

I prefer pinning the behaviour with a test over relying on reading the trigger text. The guarantee is temporal, and only a sequence of statements shows it. The test builds a minimal store: one distributor and one good at 150.5. It adds an order two months ago with 10 units and one last month with 3 units. Then it calls Add_Avans once. The expected AVANS row is dated two months ago with SUMMA 752500, which is 10 × 150.5 × 5 % in the stored scale. Add_Avans must then count zero rows.

Next come the after-the-call checks. A direct insert for last month with SUMMA 1 must be refused with the Add_Avans message. This proves the trust did not linger. A direct insert with 225750, the true 3 × 150.5 × 5 % = 22.575, must succeed. This shows the guard is a comparison against V_Get_new and not a blanket ban. Calling Add_Avans again must then fail with "Начислять нечего", since both months are covered. AVANS must end with exactly two rows, so neither the refused insert nor the failed call wrote anything.

Edge cases worth keeping in mind: the month boundaries come from monthStart(-2) and monthStart(-1), so the test does not depend on today's date. The second call's failure must not leave a partial row or a stuck signal either. The final count of two rows covers that. This test sits next to the other store tests and reuses the existing spoil and read helpers and StoreFixture.